The envelope tests and the tick-effect tests each build their songs through a test-only module helper that has its own shape: a flat array of samples, a single pattern reached through a cell pointer, and a trace routine that takes the whole module. This is a separate, narrower harness that sits beside whatever the rest of the replay tests use. The aim is to move these suites onto the shared replay-song test fixture, so one helper set builds, edits and starts a song for every replay test. The tests must keep checking exactly what they check today.

Right now the envelope fixture holds a TestModule m. It fills it with build_test_module(&m, rows, linear) and writes cells through *test_cell(&m, row, channel). It starts playback with start_test_module(&m) and samples channel fields with trace_ticks(&m, ticks, channel, field). Tests also reach into m.samples[n] directly. FadeoutZeroKeepsFullLevelAndFadeoutStopsAtZero copies instrument 0 into instrument 1 and points it at &m.samples[1]. AmigaArpeggioNoteWrapsAsAByte in the tick-effects suite edits m.samples[0].relativeNote. All of that depends on how TestModule lays out its data, which the shared fixture probably does not match.

I will switch both suites to ReplaySong t, with its helpers in replay_song.h and the tracing in tick_trace.h. Setup becomes make_tick_song(&t, rows, linear), with the same row counts and the same linear/Amiga flag as before. put() writes through cell_at(&t, 0, row, channel), and I am assuming pattern 0 is the one these tests fill. start_replay(&t) replaces start_test_module, and trace_ticks now takes &t.song instead of the module. play() and the MalformedEnvelopesStayBounded loop call play_tick(&t.song). Instrument access through t.instruments[...] keeps the same indexing as before.

For samples I want sample_of(&t, n) instead of indexing an array. It takes the 1-based instrument number, which matches the numbers written into cells. So the old m.samples[1] becomes sample_of(&t, 2), and m.samples[0] becomes sample_of(&t, 1). This needs care. In the fadeout test I must fetch the second sample pointer before copying instrument 0 over instrument 1, because the copy overwrites instrument 1's sample slot. If sample_of looks that slot up through the instrument, calling it after the copy would return the first sample. Both channels would then share one sample, which quietly changes what the test covers. Taking the pointer first and then assigning it to t.instruments[1].samples[0] avoids that. I should confirm in replay_song.h how sample_of actually resolves the pointer.

I considered keeping TestModule and just adding the missing pieces to it. That would leave two parallel harnesses to maintain and let them drift apart. Moving to the shared song means tick-level tests and row-level tests build songs the same way. A fix or extension to the builder then reaches all of them.

Beyond this file, the tick-effects suite needs the same substitutions. Every start_test_module call becomes start_replay, and the channel-indexed traces keep their channel argument. Any other user of tick_module.h should be checked before that header is retired. I also need to make sure make_tick_song resets the song fully on repeated calls. Several tests call it again after SetUp with a different row count, and the malformed-envelope loop rebuilds it on every iteration. Any state left over from the previous build would leak between shapes.

The tests themselves should not change in what they assert. Every expected Values sequence stays the same: volume outputs, fadeout sequences, pitch offsets, periods. So do the channel checks, such as volEnvDone, fadeoutVolume, volEnvTick, autoVibSweepCount and the Amiga realNote of 255. If any sequence shifts after the switch, the new fixture builds a different song, for example a different speed, sample or default row layout. That would be a fixture bug to fix, not an expectation to update.